The backdrop test checks the round faces and the line-by-line chords, but nothing checks that faces repeat across each line at the expected spacing. A picture with a single column of faces, or with faces of the wrong width, could still pass. The test should catch both.

Today the test reads a `Picture` at 12.25. Each row's chord, its shortest inner run of face pixels, is compared against D where the faces touch and against 0 between them. That looks at each face's extent down the picture. It says nothing about faces recurring horizontally. A lone column of faces gives the same chords. Faces spaced a few pixels off from D would probably slip through as well.

I'll add a horizontal periodicity check. For each row, I take the row's face pixels and measure the share whose value matches the pixel s columns to the right. A row repeats if that share at s = D is above 0.9 and within 0.02 of the best share at any spacing from D−30 to D+30. The margin keeps neighbouring spacings, which also agree near D, from failing the row. Rows with no face pixels are skipped, not counted. Rows near face edges can be noisy, so I require only 95% of the counted rows to pass, not all of them. The failure message reports how many rows were counted.